The Sorrel window and the course labels choose their fonts on their own, so the run-control tests, like the other window tests, depend on whatever fonts the machine happens to provide. Glyph-coverage checks, layout and drawing counts can then differ between machines. The font source should be something the creator of a window or label supplies, so the application passes its real fonts and the tests pass one fixed, known set. Every test that builds a window, including the pause, step, speed-key, control-visibility and paused-sleep tests, must then build it with that shared test set.

Today each test in this file builds a SorrelWindow from a Config alone: `quiet(t.config())`, `quiet(c)`, `quiet(SorrelWindow::Config{})`, or `SorrelWindow::unpaced()` for the finished run in the controls test. Nothing in that call says where the window's fonts come from. So the window and every Label inside it probably settle fonts from ambient state. That is why results can depend on the host, and the glyph checks elsewhere compare against a font named "メイリオ".

I am making the font source an explicit first constructor argument on SorrelWindow, and on course::Label as well. I chose a constructor argument over a Config field because every window needs fonts and there is no sensible default to fall back on. With a required parameter, the compiler finds every construction site that still lacks one. A Config field would let a forgotten site run silently on a default, which is exactly the hidden dependency I am removing. Passing it first, ahead of the config, keeps it consistent with the Label signature, where the font source leads the parent, text, family and size.

In this file that means each window takes the shared test font set before its config. The file includes the helper header and imports the accessor with a using-declaration, the same way the other test files do. The wrapped configs stay as they are: `quiet(...)` still wraps the config, `c.paused = true` and `c.speed = 16` stay, and the unpaced window in the control-visibility test gets the fonts too. The virtual-time callbacks, the key presses and the line counts do not change. Only the fonts each window is given changes.

Other places have to move at the same time. The charge, run, yield, pacing/ending and page-ink tests all construct SorrelWindow. The run test also builds a bare Label probe, which now needs the same font source as its first argument. Application code that builds the real window must pass the production fonts. I still need to check that the shared test set really covers every glyph these windows draw, including the download-failed caption. If it does not, EveryCharacterDrawnHasAGlyphInItsFont will start failing for the wrong reason.

For tests, the existing behaviour checks here should still hold unchanged once the fonts are fixed. Pause holds the curve, a step draws one curve and pauses, the speed keys scale the waits, the controls show only during a run and inside the download label's rect, and a paused run sleeps without spinning. Their line counts and geometries now rest on a known font set instead of the machine's. The glyph-coverage test elsewhere is what pins down that the supplied set is complete.